Several source files have drifted from the project's formatter configuration. Includes are grouped and ordered inconsistently: in some files the OpenSSL and fmt headers sit in their own blocks, and in others a project header is out of order. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, which makes real reviews noisy and lets a format check fail. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In the certificate-fetching file, the system headers are split into groups. The POSIX headers form one block. The OpenSSL headers follow in a separate block, and fmt/format.h sits alone after the C++ standard headers. The formatter's include sorting puts all angle-bracket headers with a slash or .h into the first group and sorts them alphabetically. So fmt and openssl belong between fcntl.h and netdb.h, and between netdb.h and poll.h. Moving them there also removes the blank lines that kept them apart. The other files get the same treatment: the kv file's fmt include joins the first group, and "lib/task.h" moves below "lib/settings.h" in the project group.

The rest of the work is wrapping. The one-line canceled() helper is longer than the column limit, so it becomes a normal braced function. The missing-port check in fetchCerts also overflows, so its return moves to its own line. The parameter continuation in connectTo is off by one column and should line up under the open paren. The sigBytes ternary should break after the equals sign and keep the whole conditional on one line. In the other files, the changes are the same kind. Short if/else and case bodies get expanded, and long Error(...) calls are broken at argument boundaries. Some lines were wrapped early, such as Txn::Scan, Txn::Del and the dataDir_ assignment, and these are joined back because they fit. A stray double blank line is also dropped.

I could tidy only the lines I happen to notice, or change the formatter configuration to fit the current style. Neither really solves it. Hand edits keep drifting, and the existing code is not consistent enough to match any single config. Running the formatter the project already has, and committing what it produces, is the only result that stays stable.

Include order is the one place where reformatting could change meaning. The OpenSSL headers do not depend on being included after sys/socket.h, and fmt is self-contained, so reordering them is harmless here. I still need a build to confirm it. The kv file and the lock/entry file need the same check after their includes move. No string literals, conditions or argument orders change, so messages such as "operation was canceled" and "missing port in address" stay exactly as they are.

Nothing new needs a behavioural test. What should hold is that a full build still succeeds and the existing tests pass unchanged. A formatter dry-run over these files should also report no diffs, and it is the check that guards against drift coming back.